When a channel's day list cannot be read at start (for example the share holding it is not mounted yet), the channel should stay silent, show why in its panel, and pick the list up the same day once the file becomes readable. Today the player has no way to notice or remember such a failure.

Right now ChannelTimetable::FollowPeriodicList calls DayList.LoadFromFile(DayListFile) directly inside a try block. When that throws, it forgets the file so the next tick tries again. The timetable struct offers no hook for a derived channel player to see that load. So TListPlayer cannot record which path failed and why, cannot show the reason until the file changes, and cannot retry by file signature instead of blindly. I could catch and report inside the timetable itself, but it knows nothing about panels or failure records.

I'll route the load through a protected virtual LoadDayListFile that by default just calls DayList.LoadFromFile and still raises EFileError. I'll call it from FollowPeriodicList. Since the struct becomes polymorphic, it gets a virtual destructor. The player then overrides the hook to remember the failure and retries the failed list from Schedule. A test should start with a folder where day.lst should be. It should check that the caption carries the error and that DayListFile is kept. Then it should replace the folder with a readable list and check that the 08:00 bell plays the same day.